The source (the microphone) is moving to waking its consumers once per batch of blocks instead of once per block. The hybrid loop in the union engine still reads one detector record and at most one block per pass. Once wake-ups come per batch, a record can arrive while the direction half is several blocks behind, so it gets a stale direction. The hybrid loop should keep direction up to date with each record, and records must keep flowing while a large block backlog is worked off.

Today each pass of run_Hybrid first tries one record from detectors.TryRead and sends it with whatever direction results holds. Only then does it take a single block through NonBlockReadAllCH and direction.ProcessBlock. That was fine while the listener fired per published block, since the engine woke roughly in step with the stream. With the source now notifying only at batch-ending blocks (one in every kReadBatchBlocks), the engine can wake to find up to a batch of blocks queued plus a record. The record would be scored against the direction of a time well before its own.

I'll reorder the pass so blocks come first, then at most one record. Draining all available blocks would be simplest, but after a long stall the backlog could starve records. So I cap the block loop at two batches per pass (kBlocksPerPass = 2 * kReadBatchBlocks). That is enough to catch up a normal batch, and it still interleaves records during a big catch-up. The busy flag, blockIdx wrapping and FinishPass stay as they are. A test should feed a batch of blocks together with a record and check that the sent result carries the direction from the latest block. It should also check that with a large backlog, records still come out between capped block passes.